The shared test helpers live in a flat `pyxtest` namespace, which stands apart from the `pyx::...` nesting the rest of the code uses (for example `pyx::payload` and `pyx::QtPlatform`). The name looks like a separate library, and it does not show that these helpers belong to the project. The helpers should sit under `pyx::test`, and every test that uses them should refer to them by that name. This covers the flood, system, simulator and chip-updater tests. Test behaviour must stay exactly the same. Only the qualified names change.

Today the flood test qualifies every helper with the flat `pyxtest` prefix. That covers the listen address in `FloodPeer::listen`, the `SimProcess` it starts when `prog.xport` is set, the `freePort` lookup, and the `simAddr()` argument in the command lines of both updater programs. Other test files use the same prefix for `ProcessOutcome`, `runProgram`, `programEnvironment`, `testAddress`, `kSimPort` and `ResettingRelay`. The helpers are project code, so they should live inside `pyx` the way `pyx::payload` does. The flat name is the odd one out.

I am renaming the namespace rather than adding a `pyx::test` alias over `pyxtest`, and rather than putting a `using namespace` at the top of each test. An alias would keep two spellings in use for good, and a blanket using-directive would hide where a name comes from. So each use gets fully qualified. Where a file already has using-declarations, as in the system test with `ProcessOutcome` and `SimProcess`, I only update those declarations. The helper header and its sources probably need the same change to their namespace block. I still need to check those files and grep for any `pyxtest::` left over, including in CMake or shared utility sources.

The argument lists in the flood runs stay as they are, with `"PORT"` placeholders, the `{0}` and `{1}` exit codes and the expected NG messages. Only the qualifier on `simAddr()` changes, and continuation lines such as the `std::make_unique<...SimProcess>` call may need re-indenting to keep alignment. No new test is needed. The build itself checks the rename, because any missed reference fails to compile. After that, all the flood, system, simulator and chip-updater tests should still pass unchanged.